Some save failures and refusals give the user no clear message. When Tamblet.csv is a symbolic link to a file that does not exist, the save should be refused up front, with a plain explanation and what to do next. Likewise, when a failed save cannot restore every backup, the user should be told which moves remain. Otherwise the user cannot tell what is on disk.

The texts header currently has kNothingSavedText, which says that Tamblet.csv and its backups are as they were. That claim is false once undoing a failed save cannot rename every backup back, for example when the Undo step itself fails. So I need a second message, kNotAllPutBackText. It says Tamblet.csv is unchanged but the backups could not all be put back, and it ends with a colon so the caller can list the moves that stay after it. Choosing it over kNothingSavedText belongs in the save code, which still needs a look.

For the pre-save checks, a dangling Tamblet.csv link probably means a synced folder or drive that is not mounted. Writing through it would silently create a file in the wrong place. kDanglingLinkText takes the link text as %1, and kMountOrRemoveText gives the remedy. Tests should check that a dangling link is refused and that the folder is left unchanged.